When a dataset's end-member data are absurdly large, for example 1e20, the enthalpies stop resolving a few kJ. The fit then goes on and prints Inf and NaN in the report's brackets instead of stopping. The run should stop with a clear assemblelsq message that names the offending brackets and experiment, so the user knows their end-member data are at fault.

Today experimentrow in assembly only checks that each bracket's y and sd2 are finite. With huge end-member values both stay finite, but neighbouring brackets can end up with zero combined variance, or with identical enthalpies despite different ln Q. The pair statistics and the report's interpolation between two brackets then divide by zero, which is probably where the Inf and NaN come from. The right place to catch this is per adjacent pair, br[k-1] and br[k], in the same loop. There I bomb when a same-P or same-T pair has a.sd2 + b.sd2 == 0, and when opposite-sense brackets at the same P, T and xco2 with different lnq share one y. I prefer this to guarding the division in the report, because the data itself is meaningless and the user should be told before anything is written. While there I also tidy noactivity's message to a single phrasing.

The test in the fit-run file should pin the exact message text for both cases. For the equal-enthalpy case, I replace 0.02680 with 1e20 in ds-emex.txt, which gives brackets 5 and 6 of experiment 2 at -2.246e+23 kJ. For the zero-uncertainty case, I replace -500.0 with 1e20, which hits brackets 1 and 2 of experiment 1. I loop over both with a fresh fullexample each time, which needs <array>.